The stereo-stage tests still build `StereoCoefficients` and drive the free `setSideLowpass` and `processStereoPair` helpers. The stereo code is being reorganised into a stage object that owns its coefficients and side low-pass, so these tests no longer compile. They should exercise the stage the way the engine uses it, at 48 kHz with a 100 Hz side cutoff.

Today the test helper `stereoFor` returns bare coefficients from `makeStereoCoefficients`. `stereoPair` then builds a fresh `OnePoleLowpass`, sets it to 100 Hz at 48000 via `setSideLowpass`, and calls `processStereoPair`. Those free functions are giving way to `StereoStage`. It has `updateCoefficients(settings, sampleRate)`, which fills the coefficients and sets the side low-pass from `settings.monoBassFrequency`. It also has `process(left, right, n)`, which widens each pair and runs `tubeBlock` when `tubeActive` is set. The tests need to follow that API.

So `stereoFor` sets `monoBassFrequency` to 100 and calls `updateCoefficients` at 48000. This keeps the frequency and rate the old helper hard-coded, so expected values should not move. `stereoPair` takes the stage by value and calls `resetState`, which probably clears the filter state, then processes one sample. Each call therefore still starts from a fresh low-pass, as before.

One difference is worth noting: the tube step now runs inside `process`. A one-sample block with a width that activates the tube may give different numbers than the old per-pair call. I still need to check that the existing expectations hold.